Setting a file's modification time only takes whole seconds, so any sub-second part is lost. The setter should accept nanoseconds too, honoured as finely as each platform's file times allow. Separately, two functions turn an errno into message words and should be merged into one.

Right now `setModifiedTime(fd, seconds)` writes whole seconds only. On POSIX, `futimens` gets `tv_nsec = 0`. On Windows, `SetFileTime` gets the seconds turned into 100 ns ticks since 1601, with nothing finer. I'll add a `nanoseconds` argument that defaults to 0, so current callers keep their behaviour. POSIX passes it straight into `tv_nsec`. Windows adds `nanoseconds / 100` to the ticks, which drops anything below its 100 ns step; the header comment should say so. Callers must keep the value below one billion. `futimens` would probably refuse a larger value, while Windows would quietly add the extra to the time.

The header also declares both `failureReason` and `errorReason`, and both turn an errno code into words. I'll remove `errorReason` and its two implementations, and move the archive-extraction and rewrite-refusal messages over to `failureReason`. I still need to check that `failureReason` on Windows words EBUSY as a sharing violation, since `replaceRefused` depends on that. Tests should set a time with nanoseconds and read it back, exact on POSIX and rounded to 100 ns on Windows. They should also check the EBUSY message text.